When a scrambled ini, registry or file-edit list is empty, too short, or its private copy cannot be allocated, each apply routine still starts its reader with the stored size over a null buffer. The reader should hold no entries in those cases. Prefix checks such as ":hex:" and the start-menu folder specs should also ignore ASCII case the same way regardless of system locale.

Today `unscrambled_copy` returns null when the list is missing, shorter than 2 bytes, or `mem_alloc` fails. But `apply_ini_entries`, `apply_registry_entries` and `apply_file_edits` each call `start_list` with the size stored in `state`, not with what was actually copied, so the reader can face a null list with a nonzero length. I'll merge the copy and the reader setup into one `open_list` call that passes a size of 0 whenever there is no copy. That way the three callers cannot drift apart again. The size-below-2 rule goes away: any nonzero list is copied. Each caller still frees the copy it gets back.

The prefix tests go through `CompareStringA` with `LOCALE_SYSTEM_DEFAULT`. Each call needs its own length handling: a `strlen` guard in `spec_is`, and the `length < 5 ? -1 : 5` trick for ":hex:". A small ASCII-only `starts_with` compares letters without case and stops on a mismatch, including the text's terminator, so a text shorter than the prefix simply fails.

`create_shortcuts` also gets simpler. It can copy the whole spec string once and cut each part at ';' in place, instead of copying and truncating every part.

The tests should pin down several cases. An empty list gives null with `left` at 0. A three-byte list is unscrambled into the copy while the stored block stays scrambled, and the reader then probably reports one entry. `starts_with` accepts a mixed-case match and rejects two texts shorter than the prefix.